When a host restores the plug-in's state from its own thread and then saves, again from a thread that is not the message thread, while the plug-in's message thread is still putting the restored state in place and loading the hosted instrument, the save must never capture the instrument's fresh, default state. That includes the brief moment when the new instrument exists but has not yet been given its state. Every save in that window, and every save afterwards, should hold the restored instrument state. Otherwise a save taken mid-restore silently loses the user's instrument settings.

Right now a restore goes through setStateInformation, and the real work is probably handed to the message thread. That thread installs the new state in the state owner, then loads the hosted instrument and later sends it its chunk ("setchunk"). Meanwhile a host may call getStateInformation, or whatever savedBlob exercises, from its own thread. The risky moment is between the instrument's arrival and the delivery of its state. If the save path asks the live hosted plugin for its state as soon as it sees one, it gets the fresh default blob instead of the one the host just restored. I need to check how the save path decides whether to ask the instrument or to return the pending restored blob. I suspect it checks only whether a hostedPlugin exists, not whether that plugin has received its state yet.

The fix I want is for the save side to treat an instrument that has not been given its state as not ready. Until it is ready, the save should return the restored blob that is waiting to be applied. That decision has to be made under the same lock or ordering that the message thread uses when it moves from "arrived" to "state applied", because a cross-thread save can land exactly between the two steps. Having the save path wait for the message thread is not an option: the host may call in while the message thread is busy, and blocking there risks a deadlock. Returning the pending blob avoids any waiting. It is also correct, since that blob is exactly what the instrument is about to hold.

The hardest case is a save that happens right at the arrival point. The InstrumentWatcher hook hostedInstrumentArrived is the natural place to catch it. Inside it I start a std::thread that saves and then join it, which gives me a real off-thread save at the worst instant, deterministically, while the message thread is paused inside the callback. I also run a second host thread that calls setStateInformation and then saves in a loop until the new state has been installed, to cover the time before and after arrival. Both threads collect their results into one shared list protected by a std::mutex.

The test first records a chunk from a restored synth, then unloads the plugin so that the restore really loads a new instrument. It uses dispatchUntil on the state owner's getNumInstalled growing, then stops the loop. It pins down five things: the watcher saw exactly one arrival, the instrument got "setchunk 11" exactly once, at least one save happened, every saved blob decodes to "saved synth", and after settle() a normal save still gives "saved synth". That last check shows the instrument's own state is the restored one.

I need to add the functional and mutex headers. I also need to check that the watcher's add and remove calls, and getStateOwner, are usable from the test.